When a workbook's cell fills name colours by theme index rather than by explicit RGB, the loader cannot resolve them, because it never reads the workbook's theme part. Such fills likely come out wrong or missing, and spreadsheets saved by common tools use theme colours often. The loader should read the theme that the workbook part links to and make its colours available when styles are read, so theme-referenced fills resolve to real colours. Workbooks with no theme, or whose theme relationship points to a missing part, must still load.

Right now `WorkbookLoader::run` reads the workbook part, then reads its relationships through a filter that keeps only the `sharedStrings` and `styles` types plus the sheets listed in `entries_`. From those it takes the shared strings and styles targets, and `StylesReader::read(zip_, stylesPart, state_)` builds `book_.styles_`. A theme relationship is dropped by the filter, so nothing ever knows the palette. A fill that refers to a theme colour can't be turned into an `Argb`.

I'll widen the filter to keep `type == "theme"`, take its target into a `themePart` string the same way the other two are taken, and, when the part exists in the zip, read it into a `std::vector<Argb>` through a new theme reader that follows the `(zip_, part, state_)` shape of the others. Then I'll pass that vector into `StylesReader::read` as a fourth argument. The theme has to be read before the styles because styles depend on it. I'm passing the colours in rather than having the styles reader chase the theme itself, since relationships are resolved here and the styles reader shouldn't need to know about them. If there's no theme, or its target isn't in the package, the vector stays empty. Then `StylesReader` has to cope with theme indices that are out of range. I still need to look at how it falls back in that case.

`StylesReader`'s signature changes, so its declaration and any other callers need updating. Tests should cover three cases: a workbook whose fill uses a theme colour resolves to the theme's RGB; a workbook without a theme part still loads its styles; and an index past the end of the theme list doesn't crash.